When an appointment is deleted in Outlook, the planner's data source re-reads the calendar from inside the items-events sink's removal callback. That re-read drops the very sink whose callback is still running, so the sink can be destroyed mid-callback. The sink must stay alive until its removal callback returns, the item must disappear, and event registration must remain intact.

Right now the removal path goes through OnItemRemove on the TGVOulookItemsEvents sink. With RefreshOnDelete on, the source re-reads its items. That re-read drops and recreates the sinks that are components of the source, so the sink running the callback is released while it is still executing. Anything the sink touches after the handler returns, or any wrapper around it, then works on a freed object. The fix is probably to keep a strong reference to the sink for the length of the dispatch, or to defer the release until the callback unwinds. That is cleaner than banning re-reads from inside callbacks, because refreshing straight away on delete is the behaviour users expect.

The test wraps the sink's existing OnItemRemove, calls the original, and then checks a TWeakRef to the sink. So it proves the object is still alive at the point where the callback returns. It also checks that the deleted appointment is gone (Count is 0) and that Events still reports its events as registered after the sink is replaced. Whatever holds the sink alive must also release it afterwards, so the old sink does not leak or stay registered twice.